When the bus layer is closed while a queued record addresses a node that has never made contact, that record sits at the head of the queue and close waits on it. The records behind it then never go out. Close should give such records up, deliver the rest to known nodes, and return promptly.

The net layer's queue is ordered, and a record for a node that has never made contact waits at the head until that node appears. In normal running that is right, because the node may still show up. During Close, though, the drain loop probably treats that head record like any other pending send. It keeps waiting on it, so the record to B behind it is held up, and Close either takes too long or never lets the goodbye and the app record reach B. The fix belongs in how Close drains. At that point a record for a node never heard from should be dropped instead of waited on, while records for known nodes still go out in order and the goodbye/acknowledgement handshake stays as it is.

The test queues a send to node 5, which was never introduced, and then one to B. It checks with QueueHasNode(5) that the unroutable record is in the queue. It then requires Close to return 0 in under 100 ms, that B gets exactly one kApp record, and that B gets one kNetNodeLeft notice. The drainIdle hook polls B so the exchange can complete.